The main window has no stock tree or diary (event) tree yet. The data-module container that every part of the program reaches only holds tanks, species, statistics, service and update modules. The stock and event data must be reachable the same way, so the trees and their tests can read and write stock entries and diary events for a tank.

The container header includes and owns one std::unique_ptr per data module: messages, FinnDB, service, species, statistic, tanks and update. The stock and event modules exist, but nothing here creates or holds them. The main window is about to gain stock and event trees, and their tests need to insert events and stock entries. Each of these needs a single shared instance that belongs to the same connection. I add dmEvent and dmStock as members next to the others and include their headers. I keep it to one owner rather than letting each widget build its own module, so transactions like trEvent and trStock are not duplicated.

Order matters in the implementation file. Both modules are built after dmFinnDB, from dmFinnDB->dbFinn. In the destructor they are reset before dmFinnDB, mirroring construction. If that is done wrongly, a module could outlive the connection it holds. A test should check that a tank can get an event through dmEvent and stock through dmStock, and that the window shows them.